Text stored without a declared encoding is always decoded in the locale's ANSI code page. This covers text files without a byte-order mark, zip names without the UTF-8 flag, RAR names and 8-bit document text. So UTF-8 text (Czech, Chinese, Japanese) gets garbled into wrong file names. Bytes that are valid UTF-8 should read as UTF-8 in every locale. Only other bytes should fall back to the code page, including when only the start of a longer text was read.

Today AnsiToText just hands the bytes to CodePageToText with AnsiCodePage(). On this system text is UTF-8, so a UTF-8 text file read that way turns into mojibake, and the names built from it are wrong. I want a check in the path-text helpers. One helper gives the length of the leading well-formed UTF-8, meaning shortest forms and no surrogates, and it can build on the existing DecodeUtf8. AnsiToText then takes UTF-8 when that length covers the whole input, and the code page otherwise.

Heads are the tricky case. A fixed-size read often ends mid-character, which would make valid UTF-8 look malformed. So I also add a helper that drops a cut-short final character. It scans at most the last 3 bytes, skips continuation bytes, and looks at the lead byte. If that lead announces more bytes than remain, the character is dropped. AnsiHeadToText uses it, but on the code-page fallback it passes the full head.

Tests should pin the document page naming files from cs, zh and ja text and from Chinese Word text.